Converting a file drops all of its metadata: the WAV and MP3 outputs come out with no title, artist or other tags, even when the input had them. Users expect a conversion to keep a track's tags, so the outputs should carry the input's tags.

Today makeWavEncoder takes only a path, rate, channels and WavOptions, and makeMp3Encoder takes a path, rate, channels, an mp3::Plan and a LAME quality. Neither has any way to receive tags, so an output can only ever be untagged. The MP3 encoder says this outright: no ID3 tag is written, and LAME's reserved first frame is the first thing in the file. The ID3v2 parsing, trimming and rendering belong in the tags layer on TagLib. The encoders should only take finished bytes and put them in place. The WAV encoder gets the ID3v2 tag and the INFO list together, as OutputTags. The MP3 encoder gets a rendered ID3v2 byte vector. Both are defaulted to empty, so existing callers keep compiling and still produce untagged files.

For MP3, I write the tag first, whole, in start(). This means nothing is ever inserted ahead of audio that is already written. The catch is the LAME information tag, which is rewritten at finish with pwrite at offset 0. That offset has to move past the ID3v2 bytes, or it overwrites the tag. For WAV, the header comment has to say that both chunks come before the samples.

Tests should check three things. An untagged MP3 still starts with its first frame. A tagged MP3 starts with the tag bytes, and its info frame sits right after them, still readable for gapless decoding. A WAV output holds "id3 " and "LIST" chunks ahead of its data. The WAV encoder's handling of OutputTags still needs a look.